Several test files each declare their own copy of the same quit exception and a throwing exit hook, so that calling Quit in a test raises something catchable instead of ending the test process. The copies are identical in intent but live apart, and they drift. Each test should instead rely on one shared quit exception and hook, catch that shared type, and still be able to read the exit status from it.

At the moment this test file defines, in its anonymous namespace, a struct TQuit that holds an int Status, plus a ThrowQuit(int) that throws it. SetUp passes ThrowQuit to SetExitHook. The integer, real and time parsing tests catch TQuit and, where they check it, expect Status to be 1. The console table test carries an identical local pair. The shared support code already exists as TztQuit and ztThrowQuit, so I'll delete the local struct and function, hook ztThrowQuit in SetUp, and catch TztQuit in those three places. I'm assuming TztQuit still exposes a field named Status, since the assertions read Q.Status. The header that declares these probably needs a look, to make sure this file already includes it.

Behaviour should stay the same. A parse that fails still unwinds through the hook, and Ok stays false. The integer and time tests still expect status 1, and the real-number test still catches the exception without checking it. The danger is a mismatch. If anything still threw the old local type, these catch clauses would miss it and the test would abort instead of failing cleanly. So every local copy across the test files has to go in the same pass, the console table test included. Running the existing parsing tests is enough to confirm it, because their invalid cases cover the quit path and its status.